Merge fields that sit inside Word's tracked changes must follow the revision. A field inside an insertion (w:ins) or a move (w:moveTo) should be filled like any other field. A field inside a deletion (w:del) should keep its old result, because it is already removed text, and it should not count as a filled field. Templates are often edited with Track Changes on, so this matters. A filled letter must show the right values where Word shows them, must not bring back deleted text, and must keep the revision marks around the field intact.

I am not yet sure how the field filling behind fillMergeFields copes with revision wrappers, so I need to check. My guess is that it looks for the begin/separate/end fldChar runs and the instrText without regard to their parent. If so, one of two things happens. Runs wrapped in w:ins or w:moveTo are missed. Or a field inside w:del is handled like a live one, even though its instruction is stored as w:delInstrText and its result as w:delText. In both cases the field must be judged by the revision it sits in, not just by the run sequence.

The rule I want is simple. A field inside w:ins or w:moveTo is live and gets the merged value. A field inside w:del is left exactly as it is. Its result is deleted text. Putting a w:t into a w:del run would bring back text that Word treats as removed, or produce markup Word rejects. Skipping the deleted field is also better than removing it, because accepting or rejecting the revision later stays the user's choice. The count returned in fields should include only the live fields. With one inserted, one deleted and one moved MERGEFIELD of the same name, it should be 2.

Edge cases to keep in mind: the wrappers carry w:id, w:author and w:date, and they must survive unchanged. Only the text of the result run changes. The deleted copy must keep both the delInstrText and the delText with the placeholder «Kennzeichen». A moved field is a live copy and is treated like an insertion. For the readback, the deleted paragraph should show as "Alt: " with nothing after it.

The test builds all three cases into the "plain" fixture, fills Kennzeichen with "K-AB 123", saves, and checks that the file is still sound. It then checks four things. The count is 2. The read-back body text is "Neu: K-AB 123", "Alt: " and "Verschoben: K-AB 123", followed by the fixture's "Zahlungserinnerung". The saved document.xml still holds the delText placeholder. The whole w:ins element comes back byte for byte with only the result replaced. That last check makes sure the revision marks and the field structure are left alone.